The test fixture that opens songs still depends on process-wide engine state. It reaches the plugin environment, the playback record and the event timer through globals, and it has to clear them on teardown. Now that songs get their services passed in, the fixture should own its own playback state and event timer and lend them to each song it opens, as the session does. That keeps tests independent of each other and of global state.

At present the fixture builds a CSong from just the type registry. It builds CHostCallbacksImpl with ProgramEventTimer() and then calls SetPluginEnvironment with the global Playback() timing info and the callbacks. TearDown has to call SetPluginEnvironment(nullptr, nullptr) so the next test does not see stale pointers. The session is moving to owning these services and passing them in through CSongServices and song->SetHostCallbacks. The fixture should follow the same route so tests exercise the real wiring.

I'll add a CPlayback and a CEventTimer as fixture members, declared before the song, callbacks and player. Members are destroyed in reverse order, so they outlive everything they are lent to. The song is then built with playback and eventTimer set, the callbacks are built with the fixture's timer, and the song is handed the callbacks. The teardown reset of the plugin environment goes away. Tests that read tempo should read playback.timing.info directly. A test should confirm that the tempo changes from playing land in the fixture's playback record.